When an online install fails, there is no record of what the installer did. Only a line on standard error is left, which is lost for anyone launched without a terminal. The run should be traced to a log file from the very start. That start entry should identify the process and the service it talks to, and it must not expose the request-signing secret.

Today `InitInstance` goes straight to running the modal `COnlineInstallerDlg`, and nothing about the process is recorded. The download and launch paths are about to note their steps through `platform::RunLog`. Those entries are only useful if the log opens with who is running and against which endpoint. So the first thing in `InitInstance` should be one "start" entry. It carries `g_szProgramName`, the pid from `getpid()`, the effective uid from `geteuid()` (to tell root runs from user runs), and `ServiceClient::Instance().baseUrl`.

The process log may be absent, so everything goes inside a null check on `RunLog::Process()`. Later entries may quote request material, so the secret has to be registered with `Forget` before any write. Registering it once at startup is better than scrubbing at each call site. `<unistd.h>` is needed for the process calls. A test should check that the start entry appears with the pid and base URL, and that `appSecret` never shows up in the log file.